Help > Online Help currently shows the whole README as raw Markdown in a plain read-only text box. Users see the hash marks, asterisks and backticks. They also see the developer sections, such as build commands, whole-program tests and core-file debugging. The help window should show only the user's part of the guide, formatted properly and in the theme's colours. It should still open at the top each time and close with Escape or the Close button.

Right now HelpFrame holds a multiline, read-only, word-wrapped wxTextCtrl filled directly from ProgramHelpText(). ShowProgramHelp resets the insertion point to 0 so the frame reopens at the start. Because the text is shown verbatim, the Markdown marks are visible, and so is everything meant for developers. Styling a text control can't turn Markdown into headings, lists and bold text. So I'm switching the header's member and accessor to a wxHtmlWindow: Text() becomes Page(), and wxTextCtrl becomes wxHtmlWindow in the forward declaration. The page is fed by a small converter, UserGuideHtml. It drops the developer sections and escapes &, < and >. I'm keeping the window name "text" and the Close/Escape behaviour unchanged.

The HTML window doesn't follow the theme on its own, so I take the window text and background colours from wxSystemSettings and put them in the body tag. Resetting to the top becomes Scroll(0, 0) instead of an insertion point. The UI test needs updating. It can no longer compare the shown text with the README; instead it checks the page's ToText() for "First steps", for the absence of "## " and "**", and that no developer section appears. It should also scroll down, close, reopen and expect the view start y to be 0. A unit test should pin the converter's exact output on a sample that covers headings, lists, code blocks and escaping.